When a network has a branch that the user drew to the generated Sink, exporting it to XML gives a file that will not import. The exported file should leave such branches out, as it already does for generated branches, so that it reads back cleanly.

Today WriteXml writes every branch whose own id is non-negative. A branch the user drew has a positive id even when one of its ends is the generated Sink, which has a negative node id. So that branch gets written. Per the comment I am adding, the importer takes only the user's items, so the Sink is not read back. The branch then refers to a node that does not exist and the import fails. The Sink's own generated branches already have negative ids and are skipped, and such a branch goes with the Sink at the next check anyway. So the right rule is to skip any branch that is generated itself or that touches a generated node.

I'm putting that test in a small helper, IsGenerated, which checks the branch id and both end node ids. It is clearer than widening the condition inside the loop. The header comment for WriteXml needs updating to describe the new exclusion.

The test builds a graph and makes node -1 a Sink. It adds a generated branch -1 and a user branch 40, both running to -1. It then exports and re-imports, and checks three things: the import succeeds, branch 40 is absent, and the branch count is 5. The 5 presumably comes from what a default graph built this way holds, so I'll need to confirm that number against the constructor.